The stats report with `--unit month --kind net` shows the April 2015 net total as a positive 3000000.01, both in the printed row and in the chart series. That month's net is a loss, so it should be negative. Net totals need their sign kept so the report and chart show real losses as losses.

For the net kind, the stats command prints a row for each period and then a chart series built from the same amounts. The test case `StatsPrintsTheRowsThenTheChartsSeries` currently expects 2015-4 to be "3000000.01", and the chart values to be [3000000.01, 8452.46]. If the fixture's April outflow is larger than its inflow, which I still need to confirm, a positive figure means the sign is lost somewhere. Likely causes are an absolute value, a subtraction in the wrong order, or a sign dropped when the amount is formatted. The 2015-5 figure of 8452.46 stays positive, so the fix has to handle both signs, not just flip every value.

I'll fix the net aggregation or formatting in the report code, which probably means a change in another file. Then I'll update this expectation so the row reads "-3000000.01" and the chart series reads -3000000.01. The chart is built from the same amounts, so the test should check that the row and the series stay consistent. The income case for a single day, 8500, should not change. I also need to check that the chart serializer writes negative numbers without quoting them.